If the plug-in is closed while the link is sending a long run of controller messages to a DIR-60, the send can outlive the link. It keeps running on the pool thread and goes on using the link, the MIDI ports and the parameters after they are gone. Closing mid-send should instead stop the send at its next message and should not finish until that send has ended, so nothing is touched afterwards. A test should prove this and hold up under the sanitizer build.

`Dir60Link` is built with a `juce::ThreadPool`, the MIDI output ports, the parameters, the MIDI map and a wait callback that takes milliseconds. `request()` queues a job that sends one message per mapped controller and calls the wait between messages. The existing tests check that requests coming from the audio thread reach no device until the message thread queues the job. Nothing yet covers destroying the link while that job is still running. A full send of 128 messages 50 ms apart runs long. If the destructor gives up after a fixed time, or does not wait at all, the job keeps going after its owner is gone.

I want destruction to ask the running send to stop, which it can notice at its next message, and then wait with no deadline until the job has left the pool. I prefer this to a longer fixed timeout, because no timeout can cover every case: a long enough send always beats it. The awkward case is destruction arriving while the job is inside the wait. The destructor has to sit through that wait, and the job must check for the stop request before it sends anything more.

The test maps every controller to `volume` so that each one produces a message. Its wait callback counts calls in a `std::atomic`, signals an event, and sleeps `ms * 50`. The link is destroyed in an inner scope once the first wait has begun. After a further 200 ms sleep, the wait count and the sent-message count must be unchanged, fewer than `numControllers` messages must have gone out, and the pool must hold no jobs.